A picture that takes far too long to decode is handled badly today. The time limit is fixed and the same for every machine and format. A picture decoding ahead is not refused when given up; it is only postponed to its turn. A slow but real picture on a slow machine can also be cut off. Decodes should instead be judged against what a real picture of that format and size costs on this machine. A given-up picture should be refused and should name the file it refused.

Right now the application object owns a std::shared_ptr<PictureMemory> m_pictureMemory. It hands that to each viewer, and from there to PictureSource, so every decode draws on one memory budget. The timeout comes from a fixed PictureBudget::Time. Decodes will now be measured against what this machine takes per format. That measurement has to be shared across all viewers the same way memory is, and it has to outlive the source, because running decodes hold it.

I'll put both shared pointers in one PictureSource::Shared struct and hold that here as m_decodes, replacing m_pictureMemory. This way a future shared resource doesn't change every constructor again, and the header moves from picturememory.h to picturesource.h. The LARK_M7 constructor and PictureSource constructor take Shared.

Each viewer must receive this same m_decodes instance, not a fresh default-constructed one, or the budgets would split. That needs a look where viewers are built. Tests should check that a cancelled decode ahead of its turn is only postponed. A decode given up over time should be refused as InvalidPicture with the opened file's stamp, both for the turn's own picture and for one decoding ahead.